Solving a choke at a settling core temperature is slower than it needs to be. Each temperature step recomputes the DC bias, the flux swing and the core loss, even though none of them depends on temperature. It also rewinds the whole conductor stack, even when the wire strands have not changed since the last step. I want each step to redo only the work that actually depends on temperature or on the strands. The numbers reported, including the worst-case core-loss figure, must stay exactly as they are now.

Today `MakerDesign` is a plain aggregate, and its `At(celsius, result)` redoes everything on every call. It calls `MakerInductance` with the thermally scaled Al, which presumably evaluates the bias curve again for the same turns and current. It runs `BiasIntegral` again for the DC flux and recomputes the swing `in.vt / (turns * in.a)`. It recomputes `FitLossDensity` for the core loss, which depends on neither the temperature nor the frequency factor. Finally it calls `WindStack` with the current strand count. `Solve` calls `At` repeatedly while it iterates toward the core temperature, so all of this is repeated on each pass even though only the thermal factor moves.

The field strength h depends only on turns, `in.i` and `in.le`. Because of that, the bias percentage, the DC flux at F_T = 1, the swing and the core loss can all be computed once. I'll turn `MakerDesign` into a class whose constructor does this work and stores `percent_`, `dcFluxAt25_`, `swing_` and `coreLoss_`. Then `At` only scales by the thermal factor. The DC flux becomes `dcFluxAt25_ * thermal`, which matches the current expression because the thermal factor is a plain multiplier there. The inductance becomes `al * N² * percent / 100`. This is the form `MakerInductance` has to reduce to if it stays consistent with the present results, but I still need to confirm that against its body, including how it rounds or guards.

One case needs care: infinite turns. The product of an infinite N² with a percentage that has collapsed to zero would give NaN. I'll guard positive infinity explicitly to `kInfinity`, which is probably what `MakerInductance` returns in that case. This needs a check too.

For the stack, I'll cache the last wound `WoundStack` together with the `strands_` it was wound for. I'll rewind only on the first call or when `result.strands` differs. I'm writing the test as `!(result.strands == strands_)`, which behaves the same as `!=`: if the strand count is ever NaN, the equality is false and the stack is rewound each time instead of being reused wrongly. The other `WindStack` inputs come from `in_` and `turns_`, which are fixed for the design, so strands are the only thing that can invalidate the cache. The fallback to `EstimateWinding` when the stack doesn't fit still runs from the cached status.

Keeping the cache inside the design object means `At` mutates state. So `design` in `Solve` can no longer be `const`. Also, the object holds references to `in` and `*fit`, which must outlive it; they already do, since it lives inside `Solve`. I'll also drop the `lossFactor` member, because it only feeds the constructor's core-loss product now. `Solve` needs it a second time to derive `kCoreLossMax` from `o.coreLoss`, so I'll compute `lossFactor` once as a local there and pass it in. An alternative would be to keep all members public and add lazy caching inside the struct. A class with private members makes it clearer that the cached values must not be edited between calls, so I prefer it.

Tests should pin down that every reported figure is unchanged across both the fixed-temperature and the iterating paths, with and without worst case. They should cover the ripple, peak current, DC flux, peak induction, core loss and core-loss max, and the layers and wire length. I'd add a case where the strand count changes between iterations to prove the stack gets rewound. I'd also add a case where the turns come out infinite, so the inductance stays infinite rather than NaN.